The format lists colour each format's text by how many category changes come before it. A new contact sheet category gets its own run, so every later category shifts to a different colour, and audio no longer looks like audio. Each kind of format should keep one fixed colour. The contact sheet should share the picture formats' colour.

Right now FormatChooser::Fill walks the catalog's formats. It counts a run each time the category differs from the previous format's, and passes that run index to MainSkin::CategoryColor. That function cycles through a small colour table by index. So the colour depends on position, not on what the format is. Once a contact sheet category sits between the image sequences and audio, the contact sheet takes audio's old colour and audio moves on to the next one. I could special-case the run counter, but that would break again with the next category.

The better fix is for CategoryColor to take the FormatCategory itself and choose by kind. Device, image sequences and the contact sheet, and audio each get a colour. Anything else, including video, falls back to black. The chooser then just passes format->category and drops the run/previous bookkeeping. The video options page's FillFormatList uses the same run counting, so it needs the same change, and the header signature changes with it. A test should pin down that the contact sheet gets the image-sequence colour and that audio keeps its colour whatever order the catalog is in.